tsdp_message_parse gets two things wrong. It accepts input that is not an SDP description at all, because GStreamer's parser takes any text and skips what it does not understand. It also rejects valid descriptions that carry no media sections. Only input that actually has the form of a description should parse, and a description with zero media should still come back as a message. Callers can then tell "not SDP" apart from "SDP offering nothing".

Today the function rejects null, empty, oversized (over kMaxSdp) or NUL-containing input. It then hands everything else to gst_sdp_message_parse_buffer and also fails when gst_sdp_message_medias_len is zero. I think the media-count check is standing in for a form check. Arbitrary text parses "successfully" but yields no media, so that check happens to reject it. The same check also throws away a real description with no m= lines, which is a legitimate answer meaning nothing is offered.

I'll replace that proxy with a direct check on the form. A description starts with its version line, so after skipping leading CR, LF, space and tab there must be at least two bytes, and they must be "v=". I put this in a small helper in the anonymous namespace and call it next to the memchr check. Then I drop the media-count condition, so only a parse error fails. Edge cases: input made only of whitespace, input of whitespace followed by a lone "v", and a leading blank line before "v=". Tests should pin these three, plus a media-less description parsing to a non-null message with zero medias, and plain garbage text returning nullptr. Callers that assumed at least one media probably need a look.